Amounts and scores in 申报书 that older versions saved through single precision are stored as values like 62.2999992370605, while the windows show 62.3. A query such as 投资额2 = 62.3 therefore finds nothing. Existing databases should be repaired once at startup, so that every stored value equals the decimal the user sees and equality queries work again.

Today runStartupUpgrade runs the field steps, then adds the side-file journal and the trimmed-year index, and stops there. The old writers cast through float; the investment import did row.set(field, float(textNumber(text))). So FLOAT-declared columns of 申报书 hold binary approximations of single-precision values. The writers now go through storedSingle, which gives the decimal the field shows. Existing rows still need mending. I gate the fix on PRAGMA user_version compared with a new DecimalsStoredVersion, so it runs once and later starts do not read the table. I considered comparing each column's value against a tolerance at query time, but that would leak into every query. The columns come from pragma_table_info, matched on the declared type for FieldType::Single, not from a fixed list. Only rows with some real-typed value are read, and within them I touch only values whose typeId is Double. Integers, texts the engine kept (such as '优') and Null stay as they are. The updates and the version bump run in one transaction. The header needs a forward declaration of Database.

The test should seed float-rounded values, an integer and a text, plus a value with cent-level rounding in 万元 (1234567.875 → 1234567.88). It should check that equality queries find each row and that user_version is set. It should also check that a second start leaves a freshly float-rounded value alone.